While a command waits for another copy's save lock, the program should stay live but held back: a wait text in the status bar that keeps painting, a disabled menu bar, and no effect from menu commands, File > Open Arr, or closing a window or the main window. This keeps users from starting conflicting work mid-wait.

In this test file, SaveCommandsTest has a helper, ClickMenuItem, that opens a menu-bar menu by clicking it with the mouse, waits up to 1000 ms for the menu to show, and then clicks an item through ClickOpenMenuItem. The new wait behaviour is pinned in the save-locks tests by a SaveWaitTest fixture. From a single timer shot fired mid-wait, it clicks File on the menu bar, checks whether the menu opened, triggers the File items and closes both windows, then lets the holder go. That fixture does not use ClickMenuItem. A helper that spins the event loop while it waits probably fits badly inside that timer anyway.

Once the tests here that used ClickMenuItem are changed, I expect no caller to remain, so I am deleting it rather than leaving dead code. I still need to search the project to confirm that nothing else calls it. The wait tests should pin the wait text and that it is visible and painted. They should pin the disabled menu bar and that File does not open. They should check that neither window closes. They should also check how many file dialogs and boxes appear, since the held-back commands should open none.